On 3.13, reads of attributes this package repeats, such as the `remove` check and plain attribute reads, still go through the instance dictionary. 3.13 also keeps instance values inline and shares them with the dictionary. These reads should take the values directly there too, as they already do on 3.12, because that is shorter than a dictionary look-up.

Today the inline read is compiled in only for 3.12 without the free-threaded build. There, `compat::inline_values(self)` hands back the values array, `shared_key_index` or `inline_index` gives the key's slot, and the code indexes the array with no bound. On 3.12 that holds because every instance's values array has room for all the shared keys. I am widening the version gate to include 3.13, whose layout is different: the values sit right after the object header behind a `PyDictValues` prefix that carries a capacity and a `valid` byte. I read that from its internal headers, not from a public API.

On 3.13 I don't want to assume the array always covers every key index. So `inline_values` also reports how much room the array has, and both callers check the index against it. In `read_would_bind_again`, an index at or past the room counts as "no `remove`", the same as an empty slot. In `PlainAttr::read` it returns nullptr and leaves the generic read to handle it. Renaming `layout312` to `layout` follows from the widening. Tests should cover 3.13 instances that hold, lack, or have deleted the attribute, instances whose dictionary has taken the values over, and keys added to the class after an instance was made.